When the loader asks where to resume the firmware load, Escape on the start-position input boxes still lets the load go ahead: each cancelled box quietly substitutes a fixed default (page 70, address 10, line 0), so the write starts somewhere the engineer never chose. Escape on the opening yes/no box or on any of the three position boxes should cancel the operation instead, and the resume position the loader already has should be kept for a later attempt.

Right now DialogQuestions::startPosition takes the opening box through dialogs_.confirm, which gives only yes or no, so Escape on it is read as a plain answer. askNumber takes a "cancelled" fallback, kFirstPage, kFirstAddr or 0, and hands that back as if the engineer had typed it. The header comment still describes this, so it has to change too. I plan to have askNumber return an optional that is empty on cancel. startPosition then asks the next box only while the previous one was answered, and on any empty result it returns a Start marked cancelled that carries the current position. A private static helper, cancelledAt, builds that result. The opening box uses the new Dialogs::question so that Escape can be told apart from "no". That part touches the Dialogs interface, the Qt front end and the fake used by the tests.

In the tests the old "cancel all" row no longer makes sense. I want a row that cancels at the address box and pins down four things. The boxes after the cancelled one are never asked. No WRITECOUNTER is sent. The outcome is Cancelled. The driver's resume position stays at the value it had, not 90. Answered boxes still keep their low 16 bits. Whether callers honour the Start's cancelled flag is something I still need to check.